Scripts and the D-Bus/control interface can change the night mode, the colour and the brightness, but not which outputs are left untinted. Today that is possible only from the monitors submenu. Scripts should be able to tint or untint an output by its name, even one that is not plugged in now, and also set the whole untinted set at once. Status and watchers should report the untinted set and hear about every change to it.

Today the untinted set lives in engine_; after Form_Load sets it from the settings file, it changes only through mnuMonitor_Click, which calls engine_.setTinted straight away. monitorsChanged saves the set to the settings file when it differs from keptUntinted_. Nothing fires `changed`, so a listener never learns of the change. I'll give the form two entry points for the control target to call: one that sets a single output's tint by name and one that replaces the whole set. A name for an output that is not lit is simply kept in the set for later. Both do nothing once unloaded_ is set, so a late command can't touch the screen or the file. The menu click goes through the single-output path, so there is one route in.

For reporting I won't call `changed` from each setter. I'll keep a reportedUntinted_ set, starting equal to keptUntinted_ in Form_Load. In monitorsChanged I compare it with engine_.untinted() whenever not loading. Any real change, from a script or from the menu, then reports exactly once, and a command that changes nothing reports nothing. The test should count reports, check that an unplugged name is saved, and check that nothing changes after Unload.